In QtSerialPort::applySettings, the initializer for the static parities table is wrapped in a way that does not match the project's usual formatting, with continuation lines aligned under the opening brace. It should be reformatted to the house style so the formatter leaves it alone. Behaviour must stay exactly the same.

Right now applySettings declares a static constexpr array of QSerialPort::Parity, indexed by int(parity_), holding NoParity, OddParity and EvenParity. The initializer list begins on the declaration line and carries on to a second line aligned under the brace. That layout is probably what the formatter flags, since its output breaks after the opening brace and indents the elements. The fix is purely cosmetic. I keep the same three elements in the same order, because the table maps parity_ to the Qt enum by position, and reordering would silently change which parity gets applied.

I considered replacing the table with a switch on parity_. That would be a real code change with its own risks, which is more than this cleanup needs. The return expression chaining setBaudRate, setParity, setDataBits, setStopBits and the calls after it stays as it is. No new test is needed. Existing tests that check parity selection should still pass, and the code should compile to the same thing.